Today from-mime refuses to convert a MIME message ("rendering skipped", exit status 1) whenever the message holds a PNG, SVG or other picture the rich text cannot hold. It does this even when that picture is only attached or sits beside the text and the HTML never shows it, as with an attached screenshot or BMP. Such a message should convert instead, with those pictures kept byte for byte as files of the note. A picture the HTML really shows by its Content-ID should still be refused, and the items should still be kept. The command's help text should say so.

Right now ImportMIMEImagePart looks at any body part whose headers contain "image/". For image/png and image/svg it calls SkipRendering, which returns 14409 (kRenderingSkipped) with a message. For any other image type that is not GIF or JPEG it refuses the same way. ImportMIMEImages walks every part of the item, so one attached screenshot.png makes the whole conversion fail. The attachment side already knows better. ImportMIMEAttachments builds the set of Content-IDs that the HTML's "cid:" sources name, using the anonymous helper ShownContentIds, and uses it to decide which pictures belong to the HTML and which are files. The image walk just never gets that set.

I'll move that helper out of the anonymous namespace as MimeShownContentIds, declare it in the header, and have both sides use it so they can't disagree about what "shown" means. ImportMIMEImages will take the HTML as a new parameter, build the set, and hang a pointer to it on MIMEImageWalk. In the part reader, a part counts as held when it is GIF or JPEG and not PNG or SVG. A part that is not held and whose lower-cased Content-ID is not in the set returns 546, so the walk skips it and the attachment import takes it as a file. The callers of ImportMIMEImages have to pass the HTML, and I still need to check each one. When the walk's set pointer is null, the reader behaves as before, so any caller without the HTML keeps the old strictness.

One edge case: a picture with no Content-ID at all can never be shown by "cid:". ShownByTheHtml returns false for an empty id, so such a part becomes a file. An empty id from a bare "cid:" in the HTML must not match it. Case matters too: the set is lower-cased, so the header's id has to be lowered as well. The from-mime help text also needs updating to say only pictures the HTML shows are refused.

The test should build an eml with an attached PNG and BMP and an inline SVG under its own file name, plus a GIF the HTML shows. It should check that the text converts, a CD_GRAPHIC appears, the MIME item is gone, and exactly three new files match the expected bytes. Then it should point a cid at the PNG by giving it a Content-ID. That message must fail with "rendering skipped", and its items must stay.